The code that turns register rows into tag-file text (one formatted line per row, a UTF-8 copy, a Big5 copy, and the tags of rows that have no Big5 form) works only on the dialog's list control. A command-line tool that reads the register straight from the hive needs to produce exactly the same tag file, but it has no list to hand over. The formatting and Big5 fallback should be reusable from plain row data, so the GUI and any non-GUI caller write identical files.

TagFileTextOf walks the list, skips rows outside the scope, and for each kept row reports progress, records the tag and where its line starts, and appends TagFileLine::Format of tag, plate and kind (kind is 2 when ItemData is 2, otherwise 1). It then tries Utf8ToBig5 on the whole text. If that fails it goes back line by line, using the recorded offsets to convert each line alone, adding the good ones to big5 and the tags of the bad ones to withoutBig5. It reports progress again as the row count plus the index. All of this is bound to CListCtrlEx, and the TagFileText struct sits in the list-facing header, so a hive-based caller cannot use either.

I plan to split it. The list-facing function only collects plain rows (tag, plate, kind) and calls progress with the count read so far. A list-free function, declared alongside a TagFileText struct moved into its own header, does the formatting, the Big5 attempt and the per-line fallback. The list header includes that new header, so existing users still see the struct. I keep progress identical by wrapping step so the inner per-row index is shifted by the number of rows read. When step is empty I pass no callback, so the inner code does not call an empty function. The new helper probably only reports during the fallback, as the old code did. That needs a check.

Tests should fix the behaviour: lines are in list order; an all-Big5 set fills big5 completely and leaves withoutBig5 empty; a row with an unconvertible character is left out of big5 only, and its tag is listed; an empty scope gives empty text; progress values keep counting from the read phase into the fallback phase.